The login result reaches the listeners with only a success or failure, so nobody can tell which login it answers or what the platform said. If a login is retried, cancelled, or superseded, a stale answer is mistaken for the current one. Each login answer needs to identify which login it belongs to.

Today onLoginResult in this callback interface takes only a Result, and the service and user model interfaces mirror that. Because the answer carries nothing from the login request, the user model can only assume it belongs to whatever login is current. The model is about to number its logins, keep only the latest one pending, and let a login under the held user's name keep his session until the answer shows which user it was. For that, the answer needs the login's identity and the user the platform actually answered with. I'll pass a LoginAnswer alongside the Result and include its header here, rather than add a separate callback. A separate callback would split one event in two and leave a window between the halves.

The signature change spreads. The service override forwards the answer to the user model, the model's listener interface gets the same parameter, and both mocks need updating. login also returns the login's number, and a withdrawLogins call is added. The tests should check several things. A withdrawn or superseded login's answer changes nothing and posts nothing. A login under the held user's name keeps his session, but the session ends when the answer names another user. cancelLogin only withdraws a login that is still on its way.